On a HiDPI screen the chart window's back buffer is drawn at one device pixel per logical pixel, so the chart looks blurry. It also keeps its old resolution when the window moves to a screen with a different pixel ratio. The buffer should match the screen it is on, so the chart stays sharp on every display.

Today MainWindow::OnDraw creates the back buffer from the client width and height alone. It rebuilds the buffer only when the client size or the chart's view rect changes. Client pixels are logical, though. When the window is dragged from a normal screen to a HiDPI one, nothing in that check changes, so the old low-resolution buffer keeps being blitted. The buffer has to carry the device pixels per logical pixel, and a change in that ratio has to count as a reason to rebuild, just like a resize.

I read PixelRatio(hwnd) once per paint and pass it to CreateOffscreenBuffer for both the first creation and the rebuild. I add backBuffer->Scale() != scale to the rebuild condition. I considered rescaling the existing buffer instead. A fresh frame is simpler, and it matches what a resize already does: the chart, buffer and nav box all follow. The OffscreenBuffer interface and the buffer implementations need a scale parameter and a Scale() accessor. A test should pin down that a change in pixel ratio at the same logical size gives a new buffer at the new scale.